Choosing a skin in the preferences dialog can hang it when the skin folder holds a named pipe where one of its pictures should be: the preview waits on the pipe for good. The dialog should skip any entry that is not a plain file, leave that picture empty and still show the skin's other pictures, so that a broken skin cannot freeze the preferences.

The preferences code reads a skin's pictures with its own `imageSkin` helper built on a `QImageReader` opened on the path. It probably does not check first that the path is a plain file, so opening a FIFO blocks. The main window's `Av01` already had a separate `image()` that refuses anything that is not a file, reads BMP first without auto-detection, and caches the result in `QPixmapCache`. Adding the same guard to the preferences copy would keep two readers drifting apart. Other places also read skin pictures: the stopwatch header and the entry icons in av04 and av05. So I would move skin reading into one shared skin helper and the background painting into one shared painting helper. Both windows then get the file check, the BMP-first read and the cache from one place. The preferences' own `couleurFond` fill also goes to the shared helper, and it must keep filling the widget's own background role so that option buttons still colour correctly.

The test builds a BLEU skin with a red `bouton1.bmp` and a `fond.bmp` made with `mkfifo`, then opens the dialog and picks BLEU in `Combo2`. The preview that probably shows the button, `Picture4`, must come out red at (1,1), and the one that probably shows the background, `Image2`, must have a null pixmap. If the test returns at all, the pipe did not block.